When a window is shown as transient for an owner and Qt does not tell the window manager about the owner itself, the X server is grabbed around the show. If the show callback throws, the server is never ungrabbed, and every program on the display freezes. The grab must be released however the show ends.

Today showTransientFor computes `told` from three things: there is no owner, `qtTellsOwner` for the window type, or there is no connection. When `told` is false it calls `xcb_grab_server`, runs `show()` and `setTransientFor`, and only then does `xcb_ungrab_server` and `xcb_flush`. The release sits on the normal return path only. If `show()` or `setTransientFor` throws, and `show` is an arbitrary `std::function`, the server stays grabbed. That locks up the whole display, not just this program.

A try/catch that ungrabs and rethrows would work, but it duplicates the release code. A small RAII guard in an anonymous namespace is cleaner. It grabs in its constructor when given a non-null connection and ungrabs and flushes in its destructor. I make it non-copyable so the release can't run twice. The no-connection case moves into the guard's null check, so I pass nullptr whenever Qt already tells the window manager. A test should check that an exception thrown from `show` still ungrabs, and that no grab happens when there is no owner or no connection.